The artwork data headers (ArtworkArchive, ArtworkPhoto) sit under catalogue, and the export code (ExpOpere, ExportFile) sits under printing. Neither folder matches what the code does. The catalogue screen and the other users should reach these pieces through folders that say what they are. That makes the layout easier to find one's way around.

Right now the artwork card's source pulls in ArtworkArchive.h and ArtworkPhoto.h from catalogue, next to the Opere screen itself. ExpOpere.h comes from printing, even though it is an export and not a print job. The report archive has the same problem under reports. I'm grouping the record and archive headers, including ReportArchive and SchedaOpera, under records, and the export pieces under export. Screens like Opere then depend on data code that lives apart from them. The files move as whole units and only their include paths change, so this is purely a path change. I'm not adding forwarding headers at the old paths, because they would only keep the confusion going.

Every include of the moved headers has to follow them. That covers the moved files' own first includes, the search code, the save actions, the main windows that include ExpOpere, the export bench and the tests. I also need to check that the build lists the new paths. StampaOpera stays in printing. The best test is a clean build, plus the existing fixture tests passing, with nothing left that refers to the old locations.